An incoming call whose caller lookup has to wait for a reverse-lookup plug-in's directory currently holds everything up until the answer arrives. Other calls should keep being handled while it waits, and the waiting call should resume when the answer comes. Its caller's details must still land on the call when it resumes.

Today lookUpParty does two things in one step. It skips an empty number, runs LookupNumber, and on a hit writes the party's number, key, name, extra text, picture and contact item into the call and saves it. That coupling is the problem once the incoming-call pipeline splits a pass at its lookup. When a reverse lookup answers later, resumePass and completePass receive a LookupResult that was produced elsewhere. They need to apply it to the call without looking the number up a second time.

So I am pulling the "apply a result" half out as takePartyLookup(call, party, found). A miss leaves the call untouched. lookUpParty keeps its contract: it returns empty for an empty number and otherwise looks up and then calls takePartyLookup. Its current callers therefore see no difference. The declaration and its comment in this header move to match. A test should pin down that a miss changes nothing and that a hit fills the right side, Caller or Called, and saves the call.